In a build without libcurl, the main window still offers "Pobierz z LoTW..." under the import menu, even though the download cannot work there. The menu should show this item only when the LoTW download is actually built in, so users are not offered a command that cannot run.

Right now the main window includes the LoTW download dialog header and adds the "downloadFromLotw" item to the import menu unconditionally. The command-line tool already tells a build without libcurl apart: it registers a "lotw" stub that reports the download needs libcurl. The GUI has nothing like that, so the menu item always shows. I want to declare DownloadFromLotw, together with a LotwDownloadBuilt() query, in a small command header that both builds can supply. The curl-backed source returns true. A build without curl probably supplies a stub that returns false. The main window then includes only that header and hides the item with setVisible(LotwDownloadBuilt()). I prefer this to an #ifdef in the main window, because the build decision stays in one place.

This probably relies on AddItem returning the QAction. That needs a look. The "lotw" stub also moves out of the CLI's no-Gui file, which then keeps only "print", so the libcurl stub needs a new home elsewhere. A test should check that the action is visible exactly when LotwDownloadBuilt() returns true.